A kavrel Encoder that has learned labels cannot be pickled or copied. Its class claims the "builtins" module, so pickle cannot find it. Users want to save a fitted encoder and load it later, or deepcopy it, and get the same labels back. A damaged or hand-made state should be refused with a clear error.

Today this header only declares labels_dict, which turns the learned state into a dict, and info_from_labels, which checks labels and rebuilds EncodingInfo. Nothing turns a whole LearnedState into a plain value that pickle can carry, or back again. I want a function that produces None when nothing is learned. Otherwise it produces a tuple of format version, n_columns, the frame's column labels (a tuple of str, or None) and labels_dict(). The reverse function returns a unique_ptr<LearnedState> so that __setstate__ can check the state in full before it touches the encoder. A refused state then leaves what was learned in place. I reuse the from_labels checks rather than writing a second validator.

The version comes first, so a later kavrel can change the layout. This side refuses any newer version, including one that overflows, and gives a message for that case. It also rejects an unknown version, a non-int version, and a tuple of the wrong length. I also need message strings, __reduce__ and __setstate__ in the method table, and the <memory> include. Tests should cover a round trip through pickle and through copy for both learned and unlearned encoders, a state with a newer version, and a malformed tuple. They should also check that a failed __setstate__ keeps the old labels.